Turning a ratio-of-totals estimate, such as the risk, into a mean-and-interval statistic is written out separately in the experiment results, the optimizer and the advice text, and the copies differ slightly. Every place should report such ratios identically, so they cannot drift apart.

Today TExperimentResults::Statistic, for an outcome marked OfTotals, builds its own TStatistic from setting.Risk.Estimate(1000). It sets N to the estimate's N when the interval is known, to 1 when only the ratio is known, and to 0 otherwise. It sets the mean and both bounds to the ratio and copies CiLow and CiHigh only when IntervalKnown. The optimizer has a private FromRatio with the same N rule that always copies the bounds. The advice text has a third, partial copy. I am making FromRatio public next to Describe, with a comment that fixes the N rule, and calling it here instead of keeping the inline copy.

One edge case differs. When the interval is unknown, the shared version passes on the estimate's CiLow and CiHigh instead of the ratio. I still need to check what TRatioEstimate holds there, and whether anything reads the bounds when N is 1 or 0. A test should check N, mean and bounds for three cases: an interval known, a ratio without an interval, and nobody swimming.